When a report picture is an SVG, its text elements should come out as real, selectable text in the exported PDF and be cut out of the drawing itself. That works for plain documents, but not for every well-formed one. A comment or CDATA section that contains something like a text tag, a '>' inside an attribute value, or an empty text element can leave the text drawn as glyph outlines or drawn twice. Any valid SVG whose texts this reader follows should export them once, as text.

Today splitSvgTexts walks the document with a QXmlStreamReader, collects the texts it understands, and rebuilds the remainder by writing each token back through a QXmlStreamWriter into rest. That remainder is a re-serialisation and not the author's bytes, so comments, character data and attribute quoting pass through the writer's own rules. Probably some of these constructs do not make it through faithfully, or the text an empty element holds is handled differently. The result is either that the split gives up, so the SVG renderer paints the texts as paths, or that the text ends up both in the drawing and as a PDF text object.

I want to stop re-serialising and leave the reader only to decide what the texts are. A separate byte-level pass will then cut exactly those elements out of the original document, and QXmlStreamWriter goes away. The pass has to skip comments and CDATA sections wholesale, because a "<text" inside them is not an element. It has to match the tag name exactly, followed by whitespace, '>' or '/'. It has to handle a self-closing text, and it has to take the end tag as the very next tag, since the reader has already rejected texts with child elements. To stay safe, it counts the elements it cuts and returns nothing unless that count equals the number of text elements the reader saw, so that any mismatch falls back to the renderer. A '>' inside an attribute value is still something I need to check against how the scan finds the end of a start tag.

The test should cover each case: a comment, CDATA inside desc, an attribute value holding '>', and an empty text/ element. For each one it should check that the PDF has exactly one BT text block and only a few curve operators, which shows the text is not drawn as outlines.